The fuzz target and the GUI stress test each carry their own private list of what must always hold for the form. The lists overlap but differ. The fuzz target checks settings ranges, molecule fields and drawn circles. The stress test checks the pause/play relation, the sliding panel's position and finite coordinates. Each misses what the other catches, and every new rule has to be added in several places. I want one shared definition of the form's invariants that every test can run. A failure should name the rule that broke, not just the line it failed on.

Today the fuzz target has three helpers. checkSettings checks that kolMol, speedm and inMass lie within the params limits, and that the text fields read back to those values. checkEnsemble checks molCount and the size of mols against a count passed in. It checks that every coordinate and velocity is finite, that each velocity component is nonzero and no larger than floor(speed + 1), and that mass and radius match ensemble::radiusForMass. checkDrawing bounds the circle count at twice the molecules, checks int16 range, a common radius and the fill colour. The GUI stress test checks a different set: pauseBool implies playBool, the panel y is in whole steps of 3 between 0 and -42, molecules are finite, and the settings are in range after a start. A fault caught by one harness can slip through the other.

I'll move all of these rules into one function in tests/support, invariants::violation. It takes the form, the panel's top position and the drawn circles, and returns an empty string when everything holds, or else a description of the first rule broken. Returning a string rather than asserting lets each harness report in its own way. The fuzz target prints it to stderr and then hits its CHECK. The Qt test puts it into a QVERIFY2 message with the event number. The GUI has no recorded circles, so it passes an empty list. The circle rules must therefore hold vacuously for that list.

The text read-back check stays in the fuzz target, renamed checkReadBack, because it depends on the fake text controls rather than the form's state. The stress test keeps its own QCOMPARE for the same thing. Both harnesses keep their idempotence checks and the command caption check as they are.

The edge cases need care, because the shared function is now called in more states than before. The fuzz target now calls it right after the first rePar, before any Start. The rules must therefore hold when mols is empty and molCount is zero, and checkDrawing already treats an empty ensemble as radius 0. The old checkEnsemble took the count, mass and speed as arguments. The stress test calls the shared check after arbitrary events, including a Stop that re-reads the fields while the old molecules remain. So the shared rules probably must not assume kolMol equals molCount, or that inMass matches the molecules' mass, outside a running ensemble. I need to check exactly which state the velocity bound and the mass checks should be measured against. Otherwise the function will report false failures in the GUI run.

Other pieces move with this. fake_toolkit.h moves from tests/core to tests/support next to the harness and the new header, and every include of it has to follow. The fuzz file no longer needs sim/ensemble.h or sim/params.h directly, nor the int16 helpers, since those rules now live in the shared code. The soak and equivalence tests could also call the shared function. They still need a look.

The fuzz target itself remains the main check. It should still fail on any out-of-range setting, non-finite or zero velocity, wrong radius, oversized or off-range circle, or illegal panel position. It should do so at the same three points: after rePar, after Start, and after each tick. A small direct test of invariants::violation would also be worth having. It would feed it a form with one rule deliberately broken and check that the returned text names that rule, so that an always-empty result cannot pass silently.